The chart editor's General, Axis and Titles pages each read option lists back with the same three lines: declare a temporary enum, call ChosenValue, and assign only if an entry is selected. Loading does its own matching name lookup through EnumNames for each enum. This is repeated for pen styles, label styles, position units, alignment, bevel, mouse button and zoom direction. I want one shared way for pages to show an option list's value and to write it back. The rule must not change: write only while an entry is selected.

Today each write path, such as WriteStyle for a pen group, AxisPage::WriteLabels and AxisPage::WriteGridAndPosition, declares a local enum and calls the ChosenValue template from ChartPageFields.h. If the combo box has a current index, it assigns the index cast to the enum and then sets the chart property. The load side calls ShowOptionText with EnumNames<T>().value(...). Nothing is wrong in behaviour. The problem is that the read and write halves of the same index-equals-ordinal convention live in separate places and are repeated by hand.

I plan to move option handling into its own header, OptionValue.h. It will hold two things. OptionName(value) replaces the explicit EnumNames lookup. WriteSelectedOption(property, list) assigns only when an entry is selected, and it deduces the enum from the property, so callers don't name the type. ChosenValue then goes away from ChartPageFields.h, along with its QComboBox include and the comment line about option lists. I considered keeping ChosenValue and adding a wrapper, but that leaves two ways to do the same thing.

The property types (TChartPen::Style, TChartAxis::LabelStyle, chart_.Zoom.Direction) are accessor objects, so I still need to check how the helper deduces the enum from them. Every file that used ChosenValue needs the new include. GeneralPage no longer needs ChartPageFields.h at all. Tests should cover three cases. With no selection (index -1), the property must stay as it was. With a selection, the property must take the ordinal at that position. Loading a value and writing it back must return the same enum.